Every walk the parser makes allocates heap memory for its stack of node frames. For the usual inputs, nested only a few dozen nodes deep, that allocation is wasted work. The walker should handle such shallow inputs without touching the heap, and still handle deeper nesting correctly.

The walker now keeps `frames_` as a plain `std::vector<NodeFrame>`. It grows from empty, so the first push, and every regrowth after it, goes to the global allocator. Typical texts nest only a few dozen levels, so a small fixed stretch of memory owned by the Walker would cover nearly all walks. I'll switch `frames_` to a `std::pmr::vector` backed by a `monotonic_buffer_resource`. That resource sits on an aligned byte array sized for 32 frames, and I reserve that much in the constructor so the first push lands in the inline buffer. When nesting goes deeper, the resource falls back to its upstream, the default resource, so correctness is kept. A hand-written small-vector or a fixed array with a depth cap would take more code or impose a limit.

A monotonic resource never reuses freed memory. Once the vector grows beyond 32 frames, the old buffers stay allocated until the Walker is destroyed. That is acceptable for one walk but worth keeping in mind. Member order matters: `framesRoom_` and `framesMemory_` must be declared before `frames_` so they are built first and destroyed last. Since the vector points into the Walker itself, the Walker must not be copied or moved, and the non-copyable `monotonic_buffer_resource` member already makes the compiler reject both. Tests should cover a shallow text, and a text nested deeper than 32 levels so growth onto the heap is exercised, and the output should not change.